Fibonacci hashing is hand-written where it is used. The font kerning cache computes its own multiply-and-shift with a fixed shift of 50. The hash header offers only fasthash_mix and whole-buffer hashes. Hot-loop lookups need a cheap shared slot function that works for any table size from 0 to 64 bits, so callers stop hardcoding shifts.

Today font_kerning_slot multiplies the pair by 0x9E3779B97F4A7C15, shifts right by 50, and masks to the table. A static_assert ties the shift to a 14-bit table. I want one inline helper in the header that takes the key and a bit count. It returns the top `bits` bits of key times that constant. Callers then pass their table's bit count instead of a magic shift. The edge cases are the shift amount. With bits equal to 0, shifting by 64 is undefined, so I return 0 explicitly. I clamp bits above 64 to 64, so 64 returns the full product. The kerning cache then calls it with a FONT_KERNING_CACHE_BITS of 14 and asserts the slot count against that.

The header comment should point to fasthash_mix for keys that need better mixing. The ui id hash probably moves to fasthash_mix instead. Tests should pin down these cases:
- bits 0 gives 0 for any key.
- Key 1 at 64 bits gives the constant itself.
- A 14-bit value matches the manual shift.
- For 1 to 16 bits and several starting bases, n consecutive keys stay below n and put at most two keys in any slot.